The source files no longer match the project's formatter style. The aligned name tables for preloaded sounds and textures have padding that drifts from what the formatter produces. Other files show the same drift in line wrapping and include order. Running the formatter over the tree should leave these files untouched, so formatting noise stops showing up in unrelated edits.

The PreloadedSounds and PreloadedTextures arrays are laid out as column-aligned tables of string_view names. The padding no longer matches what the formatter computes for the columns. In the sounds table, "G8ButtonClick" and "G8RewardPop" carry extra spaces and push "G8MapClose" and "G8SceneDialogOpen" too far right. In the textures table, the second column is one space too wide. The entries themselves and their order are right, so I only re-run the formatter and accept its spacing. Hand-tuning the columns would just drift again.

The same formatter pass touches other files. It rewraps long calls and for-loops over initializer lists, and in tests it moves the header under test to the top, separated by a blank line. I keep the pass free of any behavioural edit so it stays purely cosmetic. None of this changes what the code does. The texture and sound lists hold the same names in the same order, so the existing tests should pass unchanged. A formatting check in the build, if the project has one, is what should pin this down.